The breaking-order test of the file lock in RunBreakingOrder is unreliable on a busy machine. It decides whether a change "waited" for the other by giving the lock a short bound and treating an expired bound as waiting. A slow step can run past that bound even when nothing blocks it, so the test reports faults that are not there. It can also hide real ones. Whether a change waits should come from the lock itself, and no timing should decide it. The orders checked should hold whatever the machine's load, so the test only fails when the lock misbehaves.

Today each change in RunBreakingOrder takes the lock twice at most. The first try has a 300 ms bound. If that runs out, the change reaches "waited", blocks on "tries again", and tries once more with a 10 s bound. The driver infers the order of events from which points are reached. So "waited" really means "the first bound expired". On a loaded machine a change that waits for nothing it could have can still overrun 300 ms. For LaterHolds, B must go straight through, and there the driver then sees a wait that never happened. The driver also explicitly lets the loser retry, which builds an artificial turn-taking into the test.

The holder already reports its steps through ObserveHolderSteps. I want it to tell me when it first pauses to wait. The HolderStep::Paused step serves that purpose. I still need to confirm that the lock reports it on every path where it blocks, and before it blocks. In the observer I handle Paused first, reaching "<name> waited" and returning. That way it never touches the thread_local paused flag, which only guards the deliberate test pauses at Judged and Moved. A waiting lock may report Paused more than once, so I should check that Points tolerates the same point being reached repeatedly. The name mapping treats any role other than A as B. Only the two change threads take this lock, so that is probably harmless, but I should keep it in mind.

Each change then takes the lock once, with a single 20 s bound that is far beyond any step. An expired bound is no longer a signal. It only means "never held", which is a fault. The retry loop and the "tries again" point go away. In inTurn the second change keeps waiting inside the lock rather than parking on a point. So I wait for whichever of "second waited" and "second holds" comes first. If it holds before it waited, that is the fault of going through while the first held the file. After the first lets go, the second must reach "holds" on its own.

I considered keeping two bounds and just lengthening the first. That still ties correctness to timing, only less often, and it keeps the artificial retry. Reading the pause from the lock removes the race at its source.

The orders need rethinking. For LaterHolds I now require that B reaches "holds" before "waited", which is the actual claim. For EarlierChecks, A pauses after judging and B pauses after moving the ended holder's file. When A goes on, either A holds or A waits. If A waits, it stays inside the lock. Once B goes on, either may win, and the other must then wait. The old code assumed B wins because A was parked on "tries again". Now I ask WaitForOne for "A holds" or "B holds" and take the first letter. If WaitForOne gives nothing back, probably because it times out, the substring is empty. In that case I fault with "neither went through once B went on" rather than calling inTurn with a bogus name.

The test should pin down four things. In LaterHolds, B goes through without any pause. In both orders the second change reports a pause before it holds. It then holds once the first lets go. The two never overlap, which the overlaps counter keeps checking. None of these verdicts should depend on how long any step takes.